The 8×8 box reduction has only an AVX2 fast path, so machines with AVX-512 BW get no benefit from their wider registers when downscaling by eight. I want a faster path on those CPUs that still gives exactly the same rounded block means.

Today ReduceOutputRows sends n == 8 to ReduceBy8Avx2 whenever FiltersHaveAvx2() holds, and otherwise falls back to the generic ReduceRows. With 512-bit registers, one row load covers sixteen pixels, which is two adjacent 8-pixel blocks. So I can sum both blocks at once. I widen bytes to 16-bit with unpacklo/unpackhi against zero and accumulate over the eight rows. Then I fold the lanes together with shuffle_i64x2 and a 128-bit unpack, add 32, and shift right by 6, the same rounding as a mean of 64. The 16-bit sums cannot overflow, since 64 times 255 fits.

An odd final block, when ow is odd, goes to ReduceBy8Avx2 with a count of one. That keeps the tail logic in one place rather than masking loads. It relies on the AVX2 path being usable on any AVX-512 BW CPU, which is probably true. The header needs the new declaration, the non-x86 build needs an empty stub, and dispatch has to check FiltersHaveAvx512() first. Tests should compare the result bit-for-bit against the AVX2 and scalar paths for both even and odd ow, several rows, and padded strides.